Reading a profile or data file whose path names a FIFO, a device or a folder instead of a regular file can hang the calling thread for good. A FIFO with no writer, or a terminal or modem line waiting for carrier, holds the open indefinitely. These paths can be set by anyone, so a mistake or prank stalls the scheduler. Such paths should be refused at once: reads return the default, writes fail, and the error is logged once. Callers must be able to tell "not a regular file" (last OS error 0) from a real open failure.

Today ReadFileContents opens the path with O_RDONLY | O_CLOEXEC and only then looks at what it got. For a FIFO without a writer, that open blocks before any check can run. A terminal line can block the same way. FileWriteLock::Acquire opens the file with the same flags to test st_nlink for hard links, so a writer can get stuck there too. StatFile already rejects non-regular files as kError. But it leaves errno as whatever it was, so a caller reading the last OS error cannot tell this case from a failed stat.

Checking with stat before the open is not enough, because the name can be swapped for a FIFO between the check and the open. So I want one helper that opens with O_NONBLOCK | O_NOCTTY, fstats the descriptor it actually got, and closes it unless S_ISREG holds. A non-blocking read-only open of a FIFO returns at once. O_NOCTTY keeps a terminal from becoming our controlling tty. For a rejected type the helper returns a distinct negative value with errno set to 0, and -1 with the real errno for a genuine failure. If fstat fails, errno has to be saved across the close. Once the file is known to be regular I clear O_NONBLOCK again. It does not change reads of a regular file, but it leaves the descriptor in its ordinary state.

ReadFileContents maps the not-regular result to kError and leaves any other failure to StatusOfErrno. Acquire uses the same helper. The not-regular value is negative, so it probably falls into the same path as a failed open, but I need to check that the rest of Acquire handles that without waiting. StatFile should also set errno to 0 on its non-regular branch so both entry points behave the same. The header comment should state the promise. The Windows OpenForRead needs the same treatment, checking GetFileType on the handle.

Tests need a FIFO, a device and a folder, plus a watchdog that releases a stuck FIFO reader so a regression fails instead of hanging. They should pin down kError, an OS error of 0, empty output, StatFile giving kError, and Acquire returning. At the profile level they should check the defaults on repeated reads, a write returning 0, and exactly one "cannot read data file" log entry.